A hosted internet game still heartbeats to the master server once every player slot is taken, so a full server keeps being advertised and may attract join attempts it cannot accept. Once the server is full, heartbeats should stop and the server should not be listed.

In the matched-host flow, the manager gets a match from the master, moves to WAITING_FOR_REMOTE, and reaches PLAYING once the remote connects. With config.maxPlayers at 2, the remote player plus our own client fill the server, and m->server->isFull() reports that. Heartbeats to the master probably keep going on the usual timer and never check whether the server is full, so a full game stays advertised. The simplest fix is probably to skip the heartbeat send while the server is full, rather than unregistering from the master. Skipping keeps the registration flow as it is and lets heartbeats resume on their own if a slot opens. The exact spot in the heartbeat code still needs a look.

The test should set maxPlayers to 2, drive the remote through the match until the state is PLAYING, and assert isFull. It then drains the master and runs about 150 ticks, keeping the remote ticking so it stays connected. Finally it checks that no heartbeats reached the master.